Reading a single connected component today means copying the whole component list just to reach one entry, and nothing checks the index. Callers need cheap, copy-free access to one component by position, with a clear invalid-argument error when the index is out of range.

Right now the only ways to get at a component are kpGetComponents(), which returns the whole vector by value, and kpGetFilteredComponents(), which returns copies of the selected components. The test indexes into that copy with [0], and the edge linker's removeSmallComponents loops over a fresh copy of every component. Each of those copies is wasted work, and a bad index on the copy is undefined behaviour, not a reported error. I'll add a const accessor that returns a reference by int32_t index. It checks the index against kpGetComponentCount() and throws KP_INVALID_ARGUMENT for anything below zero or at or past the count. I'm keeping kpGetComponents() as it is because other code may still rely on it.

In this test, the corner pair should be read through the new accessor, and still report an area of 2. Index 1 on that single-component result should fail with the exact message "<KpConnectedComponents::kpGetComponent()> Index out of range" and the expected source location. The upper bound is where an off-by-one would slip through, so that is the case to pin. removeSmallComponents moves to an index loop over the new accessor.